The database layer cannot do three things that upcoming work depends on. First, when a statement updates or deletes rows, callers have no way to learn how many rows it touched, so they cannot tell whether a change actually happened. Second, every transaction is read committed and waits on locks. That does not fit housekeeping at startup, which has to give up at once instead of blocking on another copy's work. Third, throwaway databases such as the ones tests build are always created with synchronous writes, which makes them needlessly slow. All three should become possible without changing how existing callers behave.

At present `FbDatabase::execute` returns nothing, and `FbStatement::execute` runs the statement and keeps only the output row. The row count the server reports after an INSERT, UPDATE or DELETE is thrown away. `starttransaction(bool readonly)` always builds one fixed parameter block: read committed, record versions, wait. `FbTransaction` calls it with no choice. `create` sets only the page size and the charset, so forced writes are left at the server default.

For the counts, I will store the figure on the statement in an `affected_` member and expose it through `affectedrows()`. It is reset to zero at the start of each `execute()`, so a failed or row-returning statement never reports a stale number. `FbDatabase::execute` then returns it as `qint64`. Callers that ignore the return value keep compiling. The data module can build an `executeupdate` on top of this that returns -1 on failure.

For isolation, I will add an enum rather than a second bool, because "snapshot, no wait" is a distinct mode and more modes may follow. It defaults to `readcommitted` everywhere, so every existing caller keeps waiting on locks. `FbTransaction` takes the same parameter, but it only matters for the outermost object. A nested one simply joins the transaction already open, and the header comment has to say so. That is also why the folding routine checks `activetransaction()` first and backs off if one is open.

`syncwrites` defaults to true, and when it is false, `create` sets forced writes to 0. Tests should pin down four things. An UPDATE hitting several rows returns that count, and one matching nothing returns 0. A snapshot no-wait transaction fails at once while another attachment holds a conflicting lock, instead of hanging. A nested `FbTransaction` ignores the isolation it was given. A database created without sync writes still opens and works.